The find window misbehaves when a warning box is up. If a search is running and I press Find again with a pattern that is not a valid regular expression, the old search is not abandoned. Its result can still arrive while the warning is open, colour the page or even close the window. Closing the find window while one of its warnings is showing can delete the box from under its own event loop. The newest press should always win, and closing should be safe while a warning is open.

Today PushButton1_Action checks the pattern first and returns early with a warning when it is invalid. Only after that check does it delete m_search, so an invalid pattern leaves the earlier BackgroundSearch alive. The warning is a modal box from framework::Dialogs, and it runs its own event loop. The running search, even a quick one whose result is only queued, delivers into that loop. showResult then colours the page behind the warning, or worse. The fix for this half is to delete m_search first, before validating. A press is the user's newest intent, whether or not its pattern is valid. The m_search pointer is a QPointer, so deleting it when it is already null is harmless.

The second half is closing. The box is created on the stack of the message call with this window as its parent. If close() runs inside that nested loop, from a timer or any queued close, and the window goes away, the box is freed while its loop is still running. I could avoid parenting the box to the window, but the parent matters for modality and placement. Instead I route both warnings, the invalid pattern and the engine error in showResult, through one helper, warn. It sets m_boxOpen around the message call. closeEvent ignores the close while m_boxOpen is set and records m_closeAfterBox, and warn calls close() once the box returns. Otherwise closeEvent defers to framework::Window::closeEvent. The closeEvent override needs QCloseEvent included.

Tests should pin down both halves with a recording dialog that spins its own loop for a short while and checks that its parent still exists. With a quick and a slow search, then an invalid pattern, there should be exactly one message, the window still open, no search running and no red ranges. A close queued during the box should end with the window gone after the box returns.